Several setup steps throw away failures without a trace. When DB_PASSWORD cannot be put back after a failed root password switch, or the extra database user at 127.0.0.1 cannot be created, granted or flushed, nothing is recorded. The panel keeps going, but the next start may be unable to reach its database and nobody can tell why. Each of these failures should show up in the log, saying what failed and what it affects.

In this file two places cast results to void. In SavedPassword::restoreUnlessChanged, when the root password switch did not happen, DB_PASSWORD is rewritten to its previous value, and a failed write is dropped. The stored password then no longer matches root's real one, and that is the fact worth logging. In CreateAppDatabase the localhost user and its grant are treated as required, but the 127.0.0.1 user, its grant and FLUSH PRIVILEGES are run and ignored. I want to keep them optional and still not return an error. The 127.0.0.1 user only matters to servers that tell it apart from localhost, and the function otherwise succeeds, so failing setup over it would be worse than the current silence. I'll log instead, matching the other setup and handler code where the same void casts are being turned into logging::logf calls.

I'll also turn restoreUnlessChanged's one condition into an early return, so the logging branch reads cleanly. The CREATE USER message needs care: its error can contain the password, so I'll run it through maskSecret with both the plain and escaped forms, as the required localhost path already does. The grant and flush errors probably carry no secret, but that needs a check. A test should show that CreateAppDatabase still succeeds when the 127.0.0.1 statements fail, that the log line never contains the password, and that restoreUnlessChanged does nothing when nothing was saved or the change went through.